The network input's settings readers and parsers depend on the host's concrete named-value list and report failures as a bare -1. The network code should instead read its settings through a narrow environment interface that it includes directly. Failures should carry the project's specific error codes, so callers can tell an invalid FTP reply from other errors.

Today the FTP header forward-declares named_value_list and takes it in read_ftp_settings, while the sources include host/named_values.h. The same holds for the HTTP and stream settings readers. This ties the network module to the host's storage type, and a caller such as the benchmark has to build a named_value_list just to pass an empty one. I am switching all three readers, along with network_input_new, network_input_open and connect_by_scheme, to take const environment_reader&. The header includes that reader's header directly instead of forward-declaring. The reader's get_string copies into a caller buffer. So read_http_settings uses a setting_text_limit + 1 array, and cutting to the limit probably happens inside the reader now. That needs checking.

announced_size and passive_port return -1 on failure. I am replacing that with error_invalid_ftp_reply and updating their header comments to match. Callers comparing against -1 still need a look. tcp_open now passes on send_all's own result. Tests should pin both parsers' returns on malformed replies and check that a missing HTTP string leaves the default.